A gateway configuration file today holds only the gateway's settings. It has no place for the HART instrument behind each channel: tag, descriptor, message, long tag, final assembly number, PV units, range and damping. A technician who wants to keep those with the gateway's settings has to keep them somewhere else. Each channel should be able to carry an optional instrument section in which any field may be left out. The file format needs a new version for this. Files of the older versions must still load as they always did. Every faulty instrument field must be refused with a message that names the channel, the field and what is wrong with it.

Today the loader checks `format` and `version`, and the error for an out-of-range version reads "is not one of 1..2". The channels list is walked object by object, and any name that is not a setting is refused when the walk leaves its object. There is no instrument anywhere, so an `instrument` key inside a channel would be refused as "no such setting". The file structure and the tests carry the gateway config, `readAt` and `link`. The sample is built by aggregate initialisation, which keeps working once a fourth member is added at the end, leaving that member value-initialised.

The instrument is not a separate top-level list. It belongs to a channel, so I nest it inside each channel object under `instrument`, reached during the same walk over the channels. That keeps paths such as `channels[0].instrument.tag` and lets the existing `PathWords` produce "channel 1, Instrument Tag". For that I add word entries that use the names a HART configurator uses. The section is optional. If it is absent or null the channel has no instrument. If it is present but empty, the instrument exists with nothing known. Inside it, a field that is left out or null is unknown. The writer leaves out unset fields, and leaves out the whole section for a channel without one. The format version goes to 3. A version-2 file still loads, but an instrument section inside one is refused with a message saying these sections came with version 3.

The fault messages and the helpers that build them (`Fail`, `Shown`, `IsWhole`) move to shared load support, so the instrument parsing can live in its own unit without copying them. In the tests, `using V` moves to file scope, because several new tests need it. `Edited` gets an optional file argument so that edits can be applied to the sample that has instruments.

Several edge cases need care. Tag, descriptor and message are packed ASCII and are limited to 8, 16 and 32 characters. The limit for message does not appear in the test cases, so I need to check it against the HART spec before I write it. A lower-case tag such as "pt-101" must be accepted, since the packed alphabet maps it to capitals, and the test sample keeps it that way. The long tag is Latin-1, so "Ø" passes but "€" does not. The final assembly number is a 24-bit whole number, 0..16777215. Units may be given as a name from the unit table ("bar") or as a code 0..255. The writer uses the name when the table has one and the bare number otherwise, so 39 stays 39. The range is exactly two finite numbers that fit a float, which is why 1e39 is refused. Equal ends are refused as "has no span", while reversed ends such as [16, -1.5] are accepted. Damping is a float of 0 or more, and it is written as the float's shortest text (0.1, not 0.100000001) so the file stays readable. Any unknown field inside the section is still "no such setting".

Other code has to follow. The gateway page compares against a reading of the gateway only, not of the instruments. So it should list each instrument field as not compared and count them in the outcome. Apply should say that the sections are not written, and they should survive an apply so that Save keeps them.

The tests should pin down several things: a round trip with full, partial and empty sections; the JSON form (units by name, a code for an unknown unit, unset keys absent, no key on a channel without one); code input and nulls on load; a null section; version 2 loading and refusing a section; and the exact message for every bad field. The version test also needs new bounds, with 4 now out of range and "1..3" in the message.